The codec import tests still name the channel to read with a bare integer (0, or a loop counter) when they call readFramesAsDouble. Document reads now take a typed channel index that says left or right. Wherever the read API and the code around it take that type, these calls should name the channel explicitly. That lets the compiler catch a mix-up between channel numbers, selector codes and counts, and it lets the tests keep building and checking the same samples as before.

In this test file, readFramesAsDouble gets its channel as a plain int in several places. The mp3 rate-and-length test and the crash-input sweep pass a literal 0. The more-than-two-channels test loops `ch` from 0 to 2 and passes it straight in. The toneHz helper takes an `int channel` and forwards it. The read signature is moving to ChannelIndex, as are PowerRequest, the pulse setup and the benchmarks, so these int arguments need to become ChannelIndex values.

The literal-0 calls are easy: I replace them with ChannelIndex::Left. The loop is less obvious. I could cast `ch`, but I can add a conversion helper next to channelIndexValue. Adding channelIndexFromValue, which maps any value above 0 to Right and everything else to Left, gives a checked mapping, so a stray 2 never turns into an unnamed enumerator. The loop only ever produces 0 and 1, so the mapping gives exactly Left and then Right. In toneHz I use a static_cast for now, because its callers pass 0 or 1. That is probably worth tightening later to the same helper or to a ChannelIndex parameter. I keep the loops and the toneHz signature as int because the assertions and messages use the number.

Nothing about what the tests check changes. The expected zero-crossing counts stay the same: roughly 1 kHz on the left and 2 kHz on the right. The read lengths (4410, 4800, 4096) and the mp3 peak check stay as they are. The existing assertions already test this change. If left and right were ever swapped, the crossings test would fail, because it expects different tones per channel. Every other caller of the read method, such as the benchmarks, the fuzz entry and the power tests, has to move to the typed channel as well.